Text that comes from a camera and is printed to the terminal can contain Unicode bidirectional formatting characters or line/paragraph separators. These reorder or break what the terminal shows after them, so a report line can read backwards or mislead. Such characters should be shown escaped, not acted on.

visibleText walks the input one UTF-8 sequence at a time using utf8Sequence. Today a sequence is escaped byte by byte as \xNN when it is not valid UTF-8 (length 0) or when its code point is below 0xA0, which covers C1 controls like U+009B. Every other code point passes through untouched. That includes U+061C, U+200E and U+200F, the range U+2028–U+202E (line and paragraph separators plus the embedding and override controls), and the isolates U+2066–U+2069. A terminal honours these, so a camera string containing one can reorder the rest of the line.

I'll add a small predicate, reordersText, in the anonymous namespace and join it into the existing escape condition. Escaping the raw bytes of the sequence keeps the output the same shape as the other escapes; dropping the characters silently would hide what the camera actually sent. Escapes are byte-wise and non-empty sequences advance by their length, so a three-byte character comes out as three \xNN. Tests should check that U+202E and U+2066 come out escaped, that U+2028 and U+2029 are escaped too, and that neighbouring characters such as U+202F and U+2065 still pass through.